Journal vouchers and AP invoices both store their distribution lines the same way: one row per line with Seq, GLAccountID and GLAmount under the document's key. Yet each keeps its own hand-written code to read, delete and insert those rows, and the two copies have already drifted apart in how they store a missing account. Every new document type that becomes a voucher would add another copy. I want one shared way to read, replace and delete distribution lines for any such table, so that all documents store their lines identically and new document types get this for free.

Today readJVLines builds a fixed SELECT against JVDet keyed on JVID, ordered by Seq, and insertJVLines runs a prepared INSERT into JVDet for each line. When a line's glAccountID is 0 it binds NULL, and it resets the statement between rows. The AP invoice code repeats this for APInvDet keyed on APInvoiceID, with its own readLines and a replaceLines that deletes and then inserts. That insert binds glAccountID as is, so an AP line with no account is stored as 0 where a JV line would get NULL. The SQL is the same apart from the table name and the key column, and apart from that NULL binding that is the only real difference.

So I describe a distribution table as just those two names, a table and a key column, with a JVDet/JVID instance in the gl header, and build the SQL from them. I considered a template over line types or a per-document callback. Both are heavier than needed, because every table shares the same three columns and reading back into JVLine covers them. The AP side can then declare its own APInvDet/APInvoiceID description. readJVLines and insertJVLines stay as thin wrappers over the generic read and insert, so their existing callers keep working. I keep delete separate from replace because deleting a whole document needs to remove its lines without inserting new ones. Replace is simply delete followed by insert. It opens no transaction of its own and relies on running inside the caller's, which I note in the header.

Edge cases: an empty line list should leave the key with no rows at all after a replace. Reads must keep ORDER BY Seq. The zero-to-NULL rule now applies to APInvDet as well. That changes what gets stored for AP lines with no account, so I need to check that nothing reading APInvDet expects a literal 0. The table and key names go straight into the SQL text, so they must only ever come from these fixed definitions in code.

Other places need work too. The AP invoice file drops readLines and replaceLines and calls the shared functions. Its lines are passed as std::vector<JVLine>, so APInvoiceLine probably has to become that type or an alias, and that needs a look. Tests should check that replacing lines for one key leaves other keys untouched, that lines read back come out in Seq order, that a zero account reads back as 0 for both tables, and that deleting a document removes its lines.